The robustness tests don't check what happens when a stored form fails only after its components are built: a bad property value late in the layout, a reference to a component that doesn't exist, or an event bound to a method the form lacks. Such failures must free everything already built and leave the application's components as they were.

The former-findings test also passes whether an input loads or is refused. Each kept input should have a recorded expected outcome. What loads should also write back as text that reads again and writes the same.

Right now the robustness file checks more than three kinds of bad input; three of them matter here. It cuts the demo layout at every offset, which mostly exercises parse errors. It builds and frees the demo form in a loop to check resident memory. It loads every file in the regressions folder, writes it back, and only requires the written text to be non-empty. The last test swallows any EFormError, so a finding that used to load can start being refused, or the reverse, and nothing notices. Its only sanity check is that at least one file was visited.

The gap I care most about is errors that come late. A truncated text fails while parsing, before anything exists. A bad "Checked = Maybe" in the last menu item, an unknown PopupMenu reference, or a handler name a plain TForm cannot resolve only fails once components are being created or linked. That is exactly where a half-built tree could leak or stay owned by Application. The sanitizer build might catch a leak, but I want the normal test run to prove it. So I'll register a small TGraphicControl subclass that counts how many were made and how many are alive, and place two of them before FramePanel so they exist before any of these errors can fire. After each case I expect Made above zero, which shows the error really came after building. I also expect Alive at zero and Application()->Components().size() unchanged. Counting instances is more direct than measuring memory, and it says exactly which objects survived.

Inserting the boxes moves the rest of the layout down, so the expected line and column values have to account for the added lines. Each case also checks the message text, so a case can't pass on some unrelated error. The handler case needs the event bindings kept, so I'm splitting the existing helper into DemoLayoutAsTForm, which only renames TMainForm, and DemoLayoutAsPlainForm, which also strips the On... lines. In that case I also drop the OnGlyphDblClick binding, which leaves the KelHeadLabel1DblClick binding as the unresolved method the error names. Text edits go through a Replaced helper that records a failure when its anchor is missing. That way, if the demo layout changes, I get a loud failure instead of a case silently testing unmodified text.

For the former findings, I'll turn the directory scan into a table of file name plus either nullptr (must load) or the expected refusal text. The test first compares the sorted directory listing with the sorted table. Sorting is needed because directory_iterator order is unspecified. Any kept input without a row then fails with a message saying a row is needed. Inputs that load must survive a round trip: write, read the written text, and write again to identical text. Every row also checks that Application's component count is unchanged, whether the input loaded or was refused.

The round-trip rule belongs in the fuzzer too. Otherwise new findings of that kind would only surface when someone happens to add a file. The fuzz target will return early on a refused input. If the written text is refused or writes back differently, it will print the written text and abort. The test's header comment also needs updating to mention late errors freeing what was built.

Today the table holds one row, the edit-text file, expected to load. The tests should pin down three things: the exact positions and messages of the late errors, that the counted boxes were built and then all freed, and that every kept input has a recorded outcome that is actually met, including a stable round trip.